The service manager's startup is fragile and incomplete. If the service control database can't be opened it carries on anyway. Missing settings are not checked. Help requests from message boxes go nowhere. The window always appears, even though it should be able to start hidden in the notification area. Closing a dialog while the window is hidden must not quit the program.

Right now main builds the QApplication and sets the display name straight away. It opens the service database with vltg::platform::OpenSCManager and hands whatever comes back to TVLSGSrvcMngr without checking it. It then refreshes the service status and calls window.show(). I want the open to go through a helper that gets the sink, so the failure can be reported to the user, and main should return 1 when the handle is empty. The sink needs a help handler that sends context ids to model.ShowHelp, so Help buttons in message boxes actually do something. model.CheckSettingsExist runs before the window exists, which probably means its message appears as a plain box. The display name is set only after that point.

The window can now live on in the tray. So I turn off quit-on-last-window-closed, and otherwise dismissing a box while the window is hidden would end the process. Showing the window moves into a MainWindow::ShowAtStart method. I expect that method also takes over the initial status refresh, but I still need to check that, because otherwise the first status fetch is lost. Things to pin down with tests: startup exits with 1 when the open fails, help ids reach ShowHelp, and closing a box with the window hidden leaves the app running.